When pruning the change journal, an entry whose file can't be unlinked is still treated as gone. Its id is left out of the kept list, so the cleanup pass that follows deletes its store, leaving a surviving entry with nothing to undo from. Prune should keep the store of any entry it fails to remove, so undo keeps working for that entry.

Today `Prune` calls `Remove(entry)` for any entry that is not always kept and is either older than `oldest` or pushes `bytes` past `limits.maxStoreBytes`. It ignores the result and adds the id to `kept` only in the else branch. `Remove` returns false when `unlink` fails with anything but `ENOENT`, but by then the id is already missing from `kept`. The leftover loop then treats that entry's `.store` as orphaned and calls `RemoveWhole` on it. I'll fold the `Remove` result into the condition so an entry that fails to go counts as kept. Short-circuiting keeps `Remove` from running for entries that are always kept.

`FlushFolder` and `RemoveWhole` are becoming `[[nodiscard]]`, so every call that ignores them needs an explicit `(void)` and a reason. In `Remove`, a lost flush means a crash can bring back an entry without its store. That is acceptable if an undo needing the store then fails whole and changes nothing, which I should confirm in the undo code. In the leftover loop, a failed `RemoveWhole` is simply retried by the next prune. A test should make the unlink fail with an error other than `ENOENT`, for example a read-only folder, and check that both the entry and its store survive `Prune`.